Loading a waypoint text reserves room for far more waypoints than it holds whenever "point" appears inside other words. Since large reservations are now mapped and populated up front, that overcount costs real memory and time. The up-front room should match the point blocks an export actually writes.

Today scan_blocks counts every occurrence of "point" anywhere in the text, up to INT16_MAX, and passes that count to waypoints_.reserve. Any word that contains "point" inflates the count. WaypointList::reserve and reserve_ready no longer add 2 MB to spare, and prepare_pages now works only over the requested size. Because of that, an inflated count goes straight into mapping and populating memory that is never filled. I want the count to follow how an export lays out the file: each block starts a line with "point". So I count a match at offset zero plus every "\npoint", stepping past the six characters each time. CRLF files still match because "\n" comes before the word.

I keep the INT16_MAX cap. Matches that the scan probably still accepts inside a word, or lines that are indented, get their room later as they come, through further blocks in WaypointList. That only costs an extra allocation, never extra waste. A test should check three things. A text whose words contain "point" must reserve only the count of line-start blocks. A text that begins with "point" must count that first block. The cap must still hold.